The operation log records closing, reopening, opening cash, imports, voids and negative-stock changes. It does not record changes to settings, edits to permission groups, or deletions of records such as clients. An administrator therefore cannot see who changed what. These changes should appear in the log under the user who made them, with the old and new values. Passwords must never appear in the log.

Today the header only offers Append, which needs an explicit SysUser id. Kinds stop at NegativeStock, and KindName knows six labels. Callers such as SysDao's setting writers and ClientDao's delete have no user id to hand. The program's operator is held in DBMgr::Operator, so I'll add a helper that reads it. The helper writes nothing when no one is logged in, which covers the data layer's own tests and command-line runs. It joins the caller's transaction the same way Append does. I'll add three kinds, SettingChange, PermissionChange and Deletion. Each gets a Chinese label in KindName, and all three are appended to Kinds so the filters offer them. The header comment listing the names needs updating too.

Callers compare the setting before and after the write and log only when it differs. They use readable texts, and the mail text says "密码已更改" (password changed) rather than showing the password. A test should pin five things: nothing is logged with no operator, an unchanged save writes nothing, the exact before and after texts, the permission group insert, update and delete entries, and that the password string never shows up.